Changing the mixed port to one another program already holds does not behave well today, and faults that reach the user read like internal diagnostics. What is wanted: a refused port change names the port in its fault, the port that was serving keeps accepting connections, and the refused port is not remembered, so the next change starts from the port that works. This must hold whether the other program listens on loopback, on every IPv4 address, on every address of both families, or has only bound the port. Fault texts should be plain words: an invalid rule pattern reads as a bad regular expression, a bind failure says the port is in use, and no internal category tag, source-file name or "system:" prefix appears.

The data plane tests already cover moving the listener to a free port through `updateConfig` with `mixed-port`. They do not cover a port that is already taken, and that is where users get hurt: they pick a port some other program owns and are left with a bad fault message or no working port. The fault strings are probably built straight from error codes, so they carry a category prefix such as "system:" and sometimes internal tags or source places. Those mean nothing to someone editing a profile.

The new behaviour I want to pin down is transactional. A port change either fully succeeds or leaves the old listener exactly as it was. The refused value must also not be stored as the current port. Otherwise the next change would compare against, or try to release, a port we never owned. The test therefore loops over several holders and, after each refusal, tunnels through `mixedPort_` to the echo server. At the end it moves to a fresh `unusedPort()` and expects an empty reply and a working tunnel there.

The holders need care, because "in use" is not one condition. A loopback listener and an IPv4 wildcard listener are the obvious cases. An IPv6 wildcard socket with `IPV6_V6ONLY` off also covers the IPv4 loopback, and it only conflicts if our bind sees the dual-stack claim. The subtle one is a socket bound with `SO_REUSEADDR` but not yet listening, like a server between bind and listen. If our listener also sets reuse, the bind itself can succeed, and the failure may only show at listen, or not at all. So the refusal has to cover both steps, and cleanup on that path must not drop the old listener. I make the holder a small RAII struct that records `bound` and the port the kernel actually chose via `getsockname`. Binding to port zero avoids clashes between cases, and `ASSERT_TRUE(holder.bound)` keeps the test from passing silently when the test host cannot create the holder.

For the fault wording, I test two sources. The first is a profile whose rule `DOMAIN-REGEX,([` cannot compile, sent through `setupConfig`. The fault must mention "regular expression" and must not contain the internal tag or ".hpp", which would mean a library exception text leaked through. The second is the loopback holder again through `updateConfig`. That reply must contain "in use" and not "system:", so the bind message is the system's own wording, without the category name in front.

This test work goes together with the wider move from empty-string-means-success to a result type whose `fault()` carries user text. That move shows up in the engine's `apply` and `startListener`, in group `select`, and in `parseRuleLine`. Wherever a fault is turned into text for the user, the category prefix has to be dropped. The listener-switch path also needs a look: it should build and bind the new acceptor completely before it closes the old one, and it should only commit the port number after that succeeds.

The assertions stay loose on purpose. They check that the port number appears, plus a couple of key words and forbidden fragments, rather than exact sentences. That lets the wording improve without breaking the tests, while still catching a leaked internal form or a lost listener.